When a person picks the old machine's disk on the network route, symbolic links on it are followed the way this machine sees them. A link the old machine wrote as "/home/taro/Data" leads into this machine's folder of that name, and ".." can climb out of the disk, so existence checks, listings, Finder info, opening, copying, moving and deleting can act on the wrong data. The program needs a way to say which volume is the old disk. Beneath it, every link should resolve as the old machine would. Once that disk is unmounted, nothing on it should be found. Elsewhere, and on the device route, nothing should change.

Right now every FolderItem operation passes path_ straight to the kernel. Exists uses stat, Directory and RefreshListing use LinkStat. Visible, MacType and MacCreator read finderinfo::Read(path_). CreateAsFolder calls mkdir, MoveTo calls renamex_np or renameat2 and falls back to link/unlink/rename, ExchangeWith swaps, and Delete uses rmdir or unlink. OpenFile calls open. All of these follow symlinks with this machine's root. The mover's WhatMoves calls std::filesystem::canonical on the item. On the old machine's disk that is wrong, because absolute link targets and ".." mean places on the old machine, not here.

I don't want to rewrite the paths items carry. PosixPath, names, Parent and anything shown to the person should stay as the items were named. So I'll add one translation step that runs just before each system call. SystemPath returns the path unchanged unless it lies beneath the fixed root; inroot::Beneath answers that. Beneath the root, it asks inroot::Resolve to walk the links inside the root. I'll wrap it in two variants that mirror the kernel: Followed, like stat and open, also follows the last link, and AsItself, like lstat, stops at it. Each call site picks the variant that matches the call it replaces. Finder info goes through AsItself so a link's own record is read, never its target's. Copying takes the source as itself and follows the destination folder. MoveTo builds its target from the followed destination, so its later LinkStat on the target also sees the old disk. ExchangeWith and Delete take both items as themselves. When the translation yields nothing, each caller fails cleanly: Exists and Directory return false, MoveTo returns false, and the other mutating calls go through Note(false) with errno already set.

The root needs to be fixed somewhere the view holds. That means a DiskRoot in FileSystemSetup with the path plus the device and inode the mount point had when it was fixed. SetOldMachineDisk fills it from inroot::RootAt. If the disk can't be read at that moment, it stores the path with zeros, so no real folder ever matches and the disk counts as gone. OldMachineDisk gives the path back. In SystemPath I also check that the root is still one of the view's volumes, and set ENOENT if not. Catching a different filesystem mounted at the same path probably falls to the device and inode comparison in inroot, which I still need to confirm.

LinkTarget replaces the mover's private canonical call, so both places share one rule. For a non-link it returns the item itself, or nullptr if the way to it on the old disk leads nowhere. For a link beneath the root it returns the Followed path. Elsewhere it keeps canonical, as before. The mover's Link helper becomes unused and goes. The header comment should spell out the whole rule.

Edge cases to keep in mind. A chain of links where a middle link is absolute. A ".." climb that must stop at the root rather than escape. A target the old disk lacks even though this machine has it: that must lead nowhere, not fall back to this machine. A self-loop. And the disk being no longer mounted.

The test builds a fake old volume whose links name a real folder of this test that holds different data. For each kind of link it checks four things: LinkTarget lands inside the old disk or is null, Exists agrees, Directory is false for the link itself, and reading "file" through the link gives the old disk's contents. It also compares inroot::Resolve's kernel method against the default, with followLast both ways, so the two resolvers can't drift apart. The existing test that links are listed but never followed should still pass.